Several test cases check closely related facts about one result through a chain of separate expectations. Two spots in the canvas tests do this: the two rectangles drawn in the rectangles-and-pictures case, and the abort state plus the `after` flag in the abort test. When such a test fails, the failures come as scattered lines that have to be read together. The same checks should be made as a single expectation per group. What passes and what fails must not change, and a failure should show the whole group at once.

In the rectangles test, three expectations cover one fact: the first rectangle's bounds and fill colour, and whether the second rectangle is filled. I can fold these into one EXPECT_EQ that compares a std::tuple of the three actual values with a tuple of the expected ones: the QRectF between (1.5, 1.25) and (3.5, 2.25), qRgb(255, 255, 0), and false. QRectF, QRgb and bool all compare with == and print, so gtest can show the whole tuple when it fails. The ASSERT_EQ on the rectangle count has to stay in front of it, because it guards the indexing. Other test files are getting the same tuple grouping.

The abort test checks two booleans, canvas.aborted() and after, and both are expected true. A tuple would be overkill for that, so I'll join them with && inside one EXPECT_TRUE, the way the transfer tests join their range bounds. The catch is that a failure then no longer says which of the two was false. If that matters, a streamed message naming both values would help. The preceding EXPECT_FALSE on execute() and the page-count assertion stay as they are. Each test must still pass or fail under exactly the same conditions as before.